Spectra files can now carry an n column giving the degrees of freedom behind each row, but the fit's outputs do not pass that on. The JSON result should report the degrees of freedom of each band under "bands" as "dof", or null when the input gave none. The text report has two problems. It prints raw non-finite numbers in the variance table where tabulated spectra state no variance, and it should show a plain "-" there instead. It also presents the Jacobian standard errors as if they were complete, when they are only a lower bound on the uncertainty.

In `report`, the variance table writes `s.variance[c]`, `f.modelVariance` and the two band variances through `formatG6`. When spectra come from a file rather than from series, some of these variances do not exist, and they are probably carried as NaN. The table then shows whatever `formatG6` makes of a NaN, which reads like a failed computation rather than a missing quantity. I will add a small helper that returns `formatG6(v)` for finite values and "-" otherwise, and use it for those four cells. Using `std::isfinite` rather than a NaN test also covers infinities. I will leave the misfit column alone, because it already says "not fitted" for unused components.

The parameter header currently says the standard errors come "from the fit's Jacobian". That overstates them. They come from a linearisation and, probably, from treating the band residuals as independent and exactly weighted, so the true uncertainty can only be larger. I will reword it to "from the Jacobian, a lower bound" and keep the optional spread clause after it. While I am in that loop, the name padding builds `std::string(10 - size, ' ')`. That subtraction is unsigned, so a name longer than 10 characters would wrap around and ask for an enormous string. Padding a copy with `resize(10, ' ')` matches what the component rows below already do, and a long name is truncated instead.

For the JSON, the tabulated path now fills `s.dof` with one sum of n per band, and leaves it empty when the file has no n column. Under `j["bands"]` I will add "dof" next to k1, members and used. When `s.dof` is empty it becomes an explicit null, not an empty array, so a consumer can tell "not given" apart from a malformed list and the key is always present. The series path probably never fills `dof`, so for now it always gets null. Whether series-derived bands should report their own degrees of freedom still needs a look, as does whether the fit's weighting actually reads `s.dof`.

Tests should pin down three things. First, "dof" is null for input without n. Second, it equals the per-band sums for a file with n, for example 7, 8 and 16 for the pooled rows the spectra-file test already uses. Third, a report built from tabulated spectra shows "-" in the variance cells rather than "nan". Any golden report text will also need the new header wording.